The row-fit check that decides whether phone sync can carry a record sits in the sync module, beside the exchange code. That ties every command that stores records to the sync run. The check should live in its own module so stored-row limits stand apart from the exchange.

This file registers the appointment readers and the calendar export. It keeps a record only when phone sync can carry it, and it gets that check from sync/row_fit.h, which it names both in its header comment and in an include. The row-fit check is moving to a sync_rows directory, so both the comment and the include have to follow it. Nothing else here changes. The function calls in the bodies are probably still in the sync namespace, because the documents commands keep calling sync::write_fitting_row after the move. So no code references need renaming, only the path.

The other option is a forwarding header left at the old path. I'd rather not: it would hide which callers still depend on the exchange module. Every other includer has to update its path as well. That covers the documents, claims and condition-renaming code, the exchange code, the row-fit source itself, the comments that cite the old path, and the row-limit tests. The existing row-limit tests should keep covering behaviour. For this file, the main check is that it builds against the new path and that appointment writes are still undone when a row is too large.